The withholding object only knows tax year 2005 and the older Form W-4 built on allowances and single/married. Cases for later years cannot be entered or computed. In particular there is no way to enter a Form W-4 from 2020 on, with its filing status, Step 2 box, Step 3 credits, Step 4(a) other income and Step 4(b) deductions. There is also no way to see how a figure was reached.

Callers need three things: to choose a case's tax year, to enter either kind of W-4, and to read back the table used and each line of Worksheet 1A. Existing 2005 case files must keep reading and saving exactly as they do today.

Today the abstract interface `_WhBusObj` carries only the 2005 inputs. These are `sYear`, which reads " 2005", `sAllowancesIP` and `IsSingle` for the old W-4, `sAdditionalPayckWH`, and the results such as `sWHPercentMethod`. Every input follows one convention: the text is stored as given and formatted when read, setters mark the case dirty while editing, and each member is reachable by name. Nothing in the interface can describe a later year or a 2020-style W-4, so the computation cannot be told which method to use.

I could reinterpret `sYear` as the tax year, but it is an older member with its own text, and callers probably depend on it reading " 2005". I prefer a new `sTaxYear`, formatted "##0", that defaults to "2005" both for a new case and for a file without the key. A year with no tables should be an error that names the years available, not a silent fallback.

The W-4 kind and filing status are closed choices, so I'll make them scoped enums with an `std::int32_t` base and store them by number, with 0 when the key is absent. That keeps them consistent with `eFrequency` and the by-name access. The Step 2 box is a boolean stored as "True"/"False". Step 3, 4(a) and 4(b) are amounts in "###,##0.00". Step 4(c) is exactly the existing extra withholding per pay check, so I'll document that `sAdditionalPayckWH` serves that role rather than add a duplicate.

Compatibility of the case file is the delicate part. All the new keys go in section "Common", but they are written only for a non-default year, or when the file already has them. A case switched back to 2005 must not keep a stale year, and a plain 2005 case must save byte-for-byte as before. In the property table this becomes an `otherYearsOnly` flag on `FileKey`, together with an `IsDefaultTaxYear` helper on the concrete class.

For transparency I'll expose `sTableUsed` and one read-only getter per Worksheet 1A line, from 1a to 4b. None of these are stored in the case file. Amounts use "###,##0.00", the counts 1b and 1j use "##0", and the rate 2d needs a new "0.00%" format. The lines read zero for 2005 and before any computation. A 2020-or-later form fills 1d–1i and 3a–3b, while an older form fills 1j–1l. The clamps need care: 1i, 1l and 3c must never go below 0. Line 1g depends on the Step 2 box: it is 12,900 for joint filers, 8,600 otherwise, and 0 when the box is checked. Since there are twenty-five near-identical lines, the concrete class and the property table should generate them from a single list instead of hand-writing each row. The concrete `WhBusObj` needs the overrides, and the computation itself has to fill these lines.

Tests should pin down several things:
- A fresh object reads "2005", 0, "False", "0.00", an empty table name, "0" for 1b, "0.00%" for 2d and "0.00" for 4b.
- Formatting on read turns " 2026.0 " into "2026", while non-numeric text like "next" comes back unchanged. Amounts format as money, so "0.125" rounds to "0.13".
- Every new setter marks the case dirty while editing.
- The result members reject writes by name.
- A 2005 case file round-trips without the new keys.